The demo subcommand checks its arguments by hand, and its handling of options no longer matches the other subcommands. Any argument that starts with a dash is simply refused with the "name the folder" message, not handled the way the rest of brevalo-cli handles options. I want demo to take exactly one folder, with option and usage errors reported consistently across commands.

Right now demoCommand refuses anything other than exactly one non-empty argument that does not begin with '-', and it prints the same "name the folder" line in every case. The other commands (check, learn, suggest, sort, classify) are moving to the shared OptionReader, so demo should go through it too. I construct it with no known options and allow operands, collect every operand into a folders list, and then require exactly one non-empty folder. An unknown dash argument is probably then reported by the reader itself instead of by the folder message. I call fail only when the reader has not already finished, so a single bad invocation gets one message and not two. After that, one finished() check returns exitStatus() for every early exit. Only then do I read folders[0], which at that point is guaranteed to exist.

comErrorText no longer takes an action word. The demo catch block already prefixes "brevalo-cli demo:", so it just passes the exception. Tests should cover no arguments, two folders, an empty string, an unknown option, and one valid folder that still builds the demonstration. Each usage case should yield the reader's usage status and exactly one message.